Several test suites and a fuzz harness each make their own scratch directory under /tmp and clean it up in their own way. Some shell out to `rm -rf` with the path quoted by hand, some call filesystem removal, and some never check that the directory was actually made. This setup and teardown should be one consistent, reliable behaviour shared across them.

In this render test, SetUpTestSuite fills a char array with "/tmp/jt_frames_XXXXXX", passes it to mkdtemp and asserts the result is non-null. TearDownTestSuite builds an "rm -rf '…'" string and runs it through system(), expecting 0. Shelling out only to delete a directory is heavy. It also depends on the path containing no single quote. The other suites repeat the same pattern with different prefixes, and the png and render_frame helpers pass mkdtemp's result straight into a std::string, which goes wrong if mkdtemp fails and returns null.

I'll add a small shared helper, make_temp_dir(name). It builds "/tmp/jt_<name>_XXXXXX" in a writable buffer and returns an empty string on failure. Next to it goes remove_tree(dir), which ignores an empty dir and calls std::filesystem::remove_all with an error_code, so it never throws. Here the setup asserts that the folder is not empty and keeps the "frames" prefix. Teardown stops asserting on an exit code, because removal errors are now ignored. The loop test, the fuzz harness (which now passes asset_folder.c_str() rather than the old pattern buffer), and the png and render_frame helpers switch to the same helper.